When one song ends and the next song in the playlist begins, there is an audible gap. The player waits for the end of the stream before it opens the next address. This breaks live albums and continuous mixes. Songs that follow each other in the list should play back to back, with the first sample of the next song right after the last sample of the current one.

Right now GstMediaComponent only learns about a song when open is called. When the media ends it reports MediaEnded and Stopped, and the engine then opens the next address from scratch, which leaves a gap. playbin can fill that gap through about-to-finish, but only if the URI is already known at that moment. So the component has to be told the next address ahead of time. I'm adding an override of the interface's setNext(url, token) and storing the pair in a small Next struct, m_next. The struct gets a defaulted operator==, so a repeated call that changes nothing returns early instead of queueing another command to the session.

m_next.url goes into the queued open call, because a short file may be read whole before any later setNext arrives. When the session reports Advanced, m_next becomes the current m_url. Then the token is taken, m_next is reset, the error, duration and pending seek are cleared, and advanced(token) is emitted. If no session exists yet, setNext only stores the pair.

PlayerCore has to keep the next song in step with list and engine changes. The test double needs setNext and an advance() helper. Tests should pin down that advanced carries the token and that url() then names the new song. They should also check that clearing the next song with an empty url leads to MediaEnded.